Receive and ReceiveFrom on TCustomWSocket each carry their own copy of the same after-read bookkeeping: recording the last socket error on failure, or adding to the read count and byte total on success. The two copies can drift apart over time. Both paths should keep sharing exactly the same accounting, with no change in behaviour.

Right now Receive calls DoRecv and ReceiveFrom calls DoRecvFrom. Both then run the same branch on the result. A negative result stores ws::WSAGetLastError() in lastError_. Otherwise readCount_ grows by the count and bytesTaken_ grows by the count cast to std::uint64_t. In both cases the raw result is returned. It is small, but it is written out twice, so a later fix to the accounting could land in one path and not the other. I want to pull it into a single member that takes the result and returns it unchanged, so each public call becomes one line.

I am keeping the raw DoRecv/DoRecvFrom calls separate, not merging the two receives into one function. Their arguments differ, and ReceiveFrom has to hand back From and FromLen. A zero-byte read still takes the success branch and adds nothing. The new member needs a declaration in the class header. Other receive paths, such as ReceiveStr, probably deserve a look to see whether they do the same bookkeeping on their own. A test should pin down that each call gives the same return value, counters and lastError_ as before, for both a successful read and an error.